The help viewer test defines its own private fake of the text source, and other tests carry copies of the same kind of helper. The tests should share one fake instead, so that the copies cannot drift apart and each test stays short.

Today the help viewer test declares, in its anonymous namespace, a FakeTexts class derived from TextSource. It holds a std::map from number to string, and GetLangText returns the mapped text or an empty string. The missing-file test fills that map with texts 1012005 and 1012006 and passes it to HelpViewer. Other tests already include a FakeTexts.h header, so a shared fake probably already exists in the test folder. That leaves this local class as a duplicate.

I am removing the local class and the map include and including FakeTexts.h. Instead of the local FakeTexts, the test now uses test::MapTexts. I still need to check that it has the same public texts map and the same empty-string result for unknown numbers. The missing-file test relies on both of those behaviours, and its assertions should pass unchanged. Other test files are being moved onto shared fixtures in the same way.